The power-cut sealing test runs many kills and prints nothing while it runs, so a long run looks hung and a failure gives no clue how far it got. I want a short status line after each kill that has passed its checks, so progress and state are visible.

In killsWhileSealing, each loop iteration kills the simulated process at killAt, reads the trace log and counts differences, then checks that absoluteCounter(home) never goes backwards and stores the new value in counter. None of this is reported. With many kills the run can last a long time, and when a QVERIFY fails midway there is no record of the earlier iterations. I'll log one line per iteration right after the counter check, so it only appears once that kill has passed. It gives the kill number out of kills, killAt in ms, log.size(), the counter and differences.

I'm using qInfo with noquote rather than qDebug, which may be filtered out in some builds, and rather than QVERIFY2 messages, which only show on failure. I still need to confirm that log and differences are in scope at that point in the loop. The test's behaviour stays the same. Only the output changes, so there is no new assertion to pin down.